Importing a statement whose every line is already in the budget should change nothing. It should book nothing and store nothing, and the document should stay unmodified. Take an account whose remembered layout has been forgotten, as in a budget from an older release. Importing such a statement seems to leave the budget marked modified or its saved contents changed, probably because the newly chosen layout is stored anyway. The user then gets asked to save a budget nothing happened to.

The existing reimport test covers a statement imported twice while the account still knows its layout. In that case the driver says "There are no new transactions to import." and the payload and modified flag stay as they were. The untested path is a first import in a given layout where nothing turns out to be new. The import dialog settles the layout, and the driver probably records it in document.settings.fileSettings under a key containing "Layout" before it knows whether anything will be booked. That record alone changes the payload and dirties the document. I would make the storing of the layout depend on at least one transaction being booked, rather than suppress the modified flag afterwards. Suppressing the flag would still leave the payload different, and a later save would silently write the layout.

The test first imports june.csv normally. It checks that some fileSettings key containing "Layout" exists, then removes every such key to imitate an older budget. It then captures the payload and clears modified. On the second import it checks that the third message seen is the no-new-transactions line. Last, it checks that the payload equals the captured one and that modified stays false. The answers go through chooseAccount, so the account choice itself must not count as a change either.